When a file is reopened (File > Reopen), each palette keeps only its current tile and drops the rest of a multi-tile selection. The selection should come back whole, with every tile in it and the same current tile. This matters because the user can then keep working on the same set of tiles.

Today ArtTab::view() records one id per palette, selectedId(), and showView() restores it with selectTile() when it lies within tileCount(). The palette can now hold several selected tiles. The View carries no record of them, so a reopen collapses the selection to one tile. I want the View to also keep selectedIds() for each page. The View struct gets a selectedIds member, so its header changes as well.

When restoring, I still check that the current id is in range and skip the page if it is not. I call selectTile first so the current tile and scrolling behave as before. Only when more than one id was saved do I call selectIds with the saved ids and the current one. That way the common single-tile case goes through the old path unchanged. Ids past a shrunken tileCount probably need a look inside selectIds. The test selects {3, 40, 41} with 40 current in the statics tab, triggers Reopen, and checks that both selectedId() is 40 and selectedIds() is {3, 40, 41}.